In the remittance-generation window, the "Texto" field of the output section is a single-line box 8400 twips wide. A long description scrolls sideways, so the user never sees the whole text at once and can easily misread it. The receipt-listing window's text has the same problem. The text should show in a taller box where it wraps at the box's width, with the window and its buttons growing to fit. It must still behave like the other fields. It stays one line of text with no line breaks, Enter and the arrow keys move between fields, and its contents still reach the remittance routines.

Today LimitesRemesa builds field kTexto1 with Campo at 1440,3960, 8400 wide, as a QLineEdit in Cmp like every other field. The "Directorio" row sits just below it at 4440/4455, its picker picture is at 4470, the output frame is 1920 tall, the buttons are at 5100, and the dialog is 5760 high. DefinirCampos hands Cmp[i] to RutinasMnt::DefineCampo, and Textos() reads Cmp[i]->text() for every index. All of this assumes each field is a line edit. That assumption is why the text can only scroll sideways.

The shared LimitesSeleccion base now provides TextoVariasLineas, a QPlainTextEdit that wraps, strips line breaks and tabs, respects LongitudMaximaCampo, and sends Enter, Up and Down through TeclasNavegacion. It comes with CajaTexto(QRect) to place it as field 9, the CmpTexto pointer, and Control(indice), which returns either the line or the box. LimitesRecibo has already moved to it. So I don't need my own widget here. I replace the Campo call for kTexto1 with CajaTexto at the same origin and width, 600 tall. A taller QLineEdit wouldn't wrap, and a plain QPlainTextEdit would let newlines into a value the remittance routines expect to be one line. Reusing the shared box keeps the two windows alike.

The box is 300 twips taller than the old line, so everything below it moves down by 300. Directorio's label and field go from 4455/4440 to 4755/4740, picture 3 from 4470 to 4770, and the buttons from 5100 to 5400. The frame grows from 1920 to 2220 and the dialog from 5760 to 6060. The fields above, the selection frame and the other pictures stay where they are.

The rest follows from Cmp[kTexto1] presumably now being null. DefinirCampos has to pass Control(i) so the descriptor goes to the box. Unlike LimitesRecibo, I keep the descriptor call, so it probably carries the length limit and colours the box reads back. Whether DefineCampo accepts a QWidget that isn't a QLineEdit still needs checking. Textos() must skip null entries and take t[kTexto1] from CmpTexto->text(). I also need to confirm that kTexto1 equals 9, because CajaTexto fills field 9. Anything else in this class or its routines that touches Cmp[kTexto1] directly, such as loading defaults, validating or the focus order set up by Preparar, needs a look too. If one of them dereferences the null line it will crash.

A test should open the window and put a text longer than one line into the box. It should check that the text wraps, that Textos() returns it unchanged at kTexto1, and that pasting text with CR LF or tabs gives blanks. It should check that typing stops at the descriptor's length and that Enter or Down from the box moves on to Directorio. It should also confirm that the buttons and the Directorio row are not covered by the taller box.